Code outside the statement wrapper still reaches into the SQLite engine directly: raw statement handles leak through headers, and binding values is done by free helpers. Statement work should go only through the wrapper and its engine abstraction, so callers need no engine headers.

This header declares date formatting, name quoting and a free BindValue that takes a raw sqlite3_stmt pointer. To declare it, the header forward-declares sqlite3_stmt. Query also keeps its own bindCell for CellValue and holds raw sqlite3 and sqlite3_stmt pointers. Any caller of these helpers therefore depends on the engine's C types. PreparedStatement now owns an EngineStatement through EngineConnection and gains bind overloads for both QVariant and CellValue. So BindValue belongs on the wrapper and not in this shared header.

I could keep BindValue here and take a PreparedStatement& instead. But binding is part of what a statement does, and Query already needs both overloads in one place. So I delete the declaration and the forward declaration. The date helpers do not need the QVariant include. Every former BindValue caller has to move to statement.bind, and I still need to check those callers. A test should pin down the rules the old helper had: texts bind as UTF-8, dates bind as stored date text, and CellValue dates round-trip in the canonical format.